The firmware tools tests for STM32 and MSP430 addresses check that one set of segments, written by srec_cat in each of several output formats, reads back to the same flash picture. Each format needs its own long ExpectImage call, with a SrecCatTo call inside it and the same trailing arguments each time. The repetition is hard to read, it hides which parts differ from format to format, and adding another format means copying yet another block. The wanted outcome is that each test lists its formats compactly, one per line, while testing the same things as before.

Right now Stm32AddressesInEveryFormatGiveOneImage and Msp430AddressesInEveryFormatGiveOneImage repeat one pattern. They call SrecCatTo with the binaries, the segments, an output file name and srec_cat output options, and pass the result to ExpectImage with std::nullopt, a FirmwareFormat, the test's window and the picture. The STM32 test does this three times, for S3, linear Intel HEX and TI-TXT. The MSP430 test does it four times, for S1, Intel HEX with 16-bit addresses, TI-TXT, and Intel HEX with address length 3, which gives segment address records.

From one call to the next, only the file name, the options string and the expected format change. The binaries, segments, window and picture stay fixed within each test. Because each call is so long, those three changing values are lost in the rest of the line.

I'll add a protected helper to the fixture, ExpectSrecCatFormats. It takes the fixed arguments once, plus an initializer_list of a small struct Written holding {name, options, format}. It loops over the list and makes the same SrecCatTo and ExpectImage call for each entry, so every check still runs in the same order with the same arguments. I thought about turning these into parameterised tests, but each test also does more checks after the loop with its own segments. The STM32 test moves the segments down by kStm32FlashBase for S1 and S2, and the MSP430 test crops s1.s19 with srec_cat. Splitting those tests apart would scatter that work. A plain loop helper keeps each test in one piece and changes nothing else.

The fields are const char* rather than std::string, which is fine for literals in a braced list, and SrecCatTo takes them as it did before. The names matter: the MSP430 test still reads dir_.File("s1.s19") afterwards for its crop step, so that entry has to keep writing s1.s19 under the same name. The segment-address comment for seg.hex moves inline next to its list entry and says it uses an extended segment address (02) record. One thing is lost: when an ExpectImage assertion fails inside the loop, the failure location points at the helper, not at the test line. So the message may not say which format broke unless ExpectImage or SrecCatTo already includes the file name. That probably needs a look, and a SCOPED_TRACE on w.name would help if it doesn't.

Nothing outside this fixture should need to change. Written and the helper sit in the fixture's protected section next to the other helpers, so only these tests use them. The rest of the STM32 test, from the offsets copy onward, stays as it is. The same goes for the MSP430 top.bin step.

The tests should keep pinning down the same behaviour. Every format srec_cat writes from one set of segments must be detected as the expected FirmwareFormat, with no format forced. Each must also read back to the same picture within the window. After the refactor both tests should still pass, and they should still cover all seven format cases between them.